When some rows are hidden, scrolling by page or making a row visible puts the vertical scroll bar's thumb in the wrong place. The bar counts shown rows only, but it is given the item's raw index. The thumb should match the row actually at the top.

Today OffsetTopIndex and EnsureVisible move view_.topIndex and then call SetVScrollBarValue with that item index directly. OnVScrollChange reads the bar back the other way. When hidden rows exist it treats the value as "the n-th shown row" and maps it through the store to an item. So with hidden rows above the top, the value we write overshoots by the number of hidden rows before it. The thumb sits too low, and the next wheel or drag starts from the wrong row. With nothing hidden, index and value coincide, which is why this mostly works.

The fix is to convert the item index into its place among shown rows before setting the bar. I'll use the same helper in SyncVerticalScrollBar's scrolled-to-end path and declare it in the header. It should return the index unchanged when everything is shown, or when the index is out of range (for example 0), so the existing behaviour there stays put. Otherwise it returns the count of shown rows before the index plus one.

A test should hide a few rows above the target, page down and call EnsureVisible, then check that the bar's value equals the row's place among shown rows. It should also check that feeding that value back through OnVScrollChange lands on the same top item.